When a class loop backtracks, the skip to the next usable start checks every start in the frame's range with the follower's first-byte test. Suppose the follower's first byte is common, but a later exact byte in the straight run of tests after it is rare. Then long subjects spend their time on starts that fail a few bytes later, and each of those failures pops exactly what a skipped start would. I want the skip to jump directly to starts where that later byte is present. Match results and counted pops must stay exactly as they are now.

Today, when regx_frame_back backtracks into a class loop frame and the follower is usable with enough stack headroom, it calls regx_cl_find on [qlo, qhi]. Those are the frame's possible split points, and the function returns the highest start where regx_follow_may_pass accepts the follower's first byte. The cost is one test per start, even when the follower continues with one-byte nodes and strings that rule out almost every one of those starts. The rule this rests on is that an attempt failing anywhere in the row of push-free tests after the first byte pops the same entries wherever it fails. I want to write that rule into the header comment, because it is what lets me count such starts as skipped rather than tried.

The plan is to give RegxClassLoop a key byte and its distance from the leaf. At plan time, regx_loop_key walks the row after a single-leaf follower, looking at most 32 nodes ahead, and picks the first exact byte at a positive offset. A new regx_cl_find_keyed then runs memrchr downward from the top of the range, looking for that byte at q plus key_offset. It still runs regx_follow_may_pass on each candidate, because the key only narrows the starts and does not replace the first-byte test. I considered folding the key into regx_follow_may_pass, but that would still mean one call per start. Using memrchr makes the scan proportional to the key's occurrences, and it keeps the descending order that backtracking needs. regx_frame_back chooses the keyed search only when key_offset is nonzero. The nested-loop and word-anchor branches stay as they are.

Edge cases need care. Near the end of the subject, a start's key position can fall past the terminating NUL. I trim hi by however far the key would overrun, using strnlen over key_offset bytes, so that memrchr never reads beyond the string. The plan side excludes a zero RX_CHAR byte, probably because zero cannot serve as a literal byte to look for. It also gives up at the first node that is neither a string nor one byte, and passes over offset zero, since the leaf itself is already tested. If nothing is found, the function returns lo - 1, the same not-found value the plain scan gives.

Tests should cover a keyed follower on long subjects where the key is absent, present once, and present near the end. Those cases check both the trimmed upper bound and starts whose key falls exactly on the last byte. Each case should show that matches, and the counts of pops and pushes, are identical to what the unkeyed path gives.